A synchronous wait for an asynchronous TAPI reply can time out even though the reply is already on its way. When the service holds messages the event thread has not fetched yet, the wait's short polling rounds let time pass, and the time limit, or a test clock, can run out before the event thread passes the reply over. The wait should finish once the reply that is under way arrives, without hanging if the event thread stops, and tests with a controlled clock should behave deterministically.

Today WaitForAsyncReply loops until the reply arrives or TickElapsed says the timeout has passed. Each round waits on the close event and the session's arrival event for at most 10 ms, or for whatever time is left if that is less. The arrival event is only one source of wake-ups. Between them time keeps advancing, so a reply the service already holds but the event thread has not fetched can be overtaken by the deadline. Under a test clock that moves on with each round, this happens reliably.

I want the round to wait with INFINITE whenever a fetch is pending. A fetch counts as pending when the event thread exists, has not finished, and the line or phone event handle is a manual-reset event that is currently set. I skip auto-reset events because checking one would consume the thread's signal. For this wait to be safe, the thread has to signal the arrival event on every path that could leave a waiter blocked. So Fetch must call SetEvent after every attempt, whether or not anything was queued; it currently does so only when a message was queued. Execute must also signal when it ends, so a waiter is released once the thread stops. The close event is still listed first, so closing the device ends the wait either way. I considered simply lengthening the polling rounds, but that still lets the clock win and slows every wait.

Edge cases to cover: a zero handle, a handle that no longer resolves as a TEventObject, a missing thread, and a finished thread. All of these fall back to the timed rounds. Tests should check three things: a reply that is pending at the service arrives before the timeout under a frozen or stepped clock; the wait returns when the thread terminates mid-wait; and closing the device during an INFINITE round ends the wait.